The Oscillator Calibration prompt opens at a fixed spot that covers the status log, so the lines reporting the prompt's outcome get cut off. It should sit above the log so those lines stay whole. The service menu's Oscillator Calibration entry label is also being adjusted (it gains a trailing space).

Today `calibratePrompt` is built at a fixed y of 480. That position ignores the window height, so the prompt can overlap the status log and hide part of what it reports. I'll place it at `h - 160` instead, so it follows the bottom edge and sits above the log, and I'll add a comment saying why. Alongside this, the menu builder's Oscillator Calibration entry gets a trailing space. The exact reason for the space is not stated in the code, but the label has to change in step everywhere it is matched.

That matters here. The `PromptHolds` tests choose the entry by writing its exact label into `dialogs.popupPicks`, so the old string would no longer pick anything and the calibration prompt would not open. I'll update both picks in this file, and the ones in the pedal prompt tests, to the new text with the trailing space. The assertions stay the same: the prompt is hidden while a pedal is being chosen, and it opens and holds the configuring controls when picked. I still need to look for any other place that matches this label.